Several tests each build their own loopback TCP listener by hand, repeating the same socket/bind/listen/getsockname sequence and pulling platform networking headers into the test files. One test also leans on timegm. I want these tests to use one shared way to get a listener and its port, so the setup stays consistent and the test files stay small.

In the HttpClient test file, DeafPeer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on an ephemeral port. It calls listen with a backlog of 4, then reads the port back through getsockname. The port is set only if all three calls succeed, but the failure is never reported. The PosixEnv LoopbackSocketRoundTrip test repeats the same steps with asserts and a backlog of 1. I want one helper, LoopbackListener, in the scripted_peer test support header, that takes a pointer to the port and returns the fd. Then the arpa/inet, netinet/in and sys/socket includes can go from this file.

Because the constructor now fills port_ through the helper in its member initializer, port_ has to be declared before fd_. That way it is already initialized to 0 when the helper writes to it. I'll check that the helper's backlog and CLOEXEC choices suit both callers. I'll also check that it returns a negative fd on failure, since the round-trip test still does ASSERT_GE on the listener. In the same file, the timegm comparison can move to platform::DaysFromCivil so it stops relying on a non-standard libc call. The existing tests cover this behaviour: the deaf-peer attempt must still end, and the round trip must still connect.